When a part's Transparent, Reflection or Use Detail box changes without a click, the 3D view does not repaint. This can happen when an undo or redo puts the box back. The part then looks wrong until something else forces a frame. The view should repaint whenever one of these boxes changes, whatever the cause. Only the user's own clicks should record an undoable step.

In createLeftPane, the changed helper returns a slot that calls noteStep and then asks view3d_ for a frame. Each of the three option checkboxes is wired to it through QCheckBox::clicked. That fits the step half: showing another part sets the boxes in code, and that must not record a step. But clicked also carries the redraw, so a programmatic setChecked never repaints. This is most likely what happens when the new undo/redo restores one of these options. The box flips, but view3d_->requestFrame() is never called.

I'll pull the frame request out into its own redraw lambda and have changed reuse it. The other controls keep working as before. For each checkbox I'll connect toggled to redraw and keep clicked for noteStep only. I won't route noteStep through toggled, because then every part switch, and the undo itself, would record steps. One side effect is that showing another part now requests a frame each time a box changes state. That should be cheap. The redraw still checks view3d_ for null, since it may be absent. A test should check two things. First, calling setChecked on a box requests a frame without adding an undo step. Second, a real click records one step, named after the box's text.